Tests of the row operations (blending, widening, affine drawing and so on) only exercise whichever instruction set the processor picks as best. On a machine with several usable SIMD targets, the others go untested, so a bug in one of them can slip through. Tests should be able to run against every compiled-in target the machine supports.

Right now the row operations go through HWY_DYNAMIC_DISPATCH. The header exposes implementation() to name the chosen target, and it reports the lowest usable bit of hwy::SupportedTargets() & HWY_TARGETS, which is the best one. Nothing lets a test switch targets, so the SSE4 path on an AVX2 machine, for example, never runs. I'll add a header function that takes a plain function pointer and a context pointer. It walks each set bit of the usable mask, pins that one target with hwy::SetSupportedTargetsForTest, and runs the body. Afterwards it calls SetSupportedTargetsForTest(0) to go back to normal best-target dispatch. implementation() then names each target in turn, which helps with failure messages.

I'm keeping the core entry point non-template and wrapping it in a header template that accepts a lambda, so test files don't need Highway headers. The scalar build, where the reference is forced, needs the same function, and there it simply calls the body once. A test should check that the body runs once per usable bit, that implementation() changes between runs, and that after the loop the original best target comes back.